The toolbar icon code in services pulls its globals (GlobalSettings, AppInstance) from an app-layer header. That makes a lower layer depend on the application it serves. The shared state it needs should come from the services layer, so the services code builds and can be tested without the app. Behavior must not change.

SetUpToolbarIcon creates a tooltip window for a toolbar icon. It returns early when the kShowTooltips bit is clear in GlobalSettings.SettingsFlags or there is no icon window. It passes AppInstance as the instance handle to CreateWindowExA. Both globals currently come from "app/app_state.h", so this services file reaches up into the app layer. The wider effort moves that shared state into a services header, "services/shared_state.h". Other places already include that header: the main window, the saved-list tests and the settings-store tests. So the fix here is to swap the include, not to pass the settings and instance in as parameters. Adding parameters would change every caller for no gain while the globals remain.

The function body keeps the same logic. The CreateWindowExA call only gets rewrapped to the narrower line width used elsewhere in the same effort. I still need to check that the new header declares GlobalSettings, kShowTooltips and AppInstance with the same types. Existing tests should still pass unchanged. A useful check is that this file compiles with the app directory absent from the include path.